Partitions on drives whose logical sector is bigger than 512 bytes (for example 4,096-byte native drives) can be listed with wrong offsets. The cause is that partition listing never learns the drive's sector size, even though it is worked out just before. Listing should use it, so partition locations come out right on such drives. The "is this a valid logical sector size" rule should also live in one place, not be copied in each spot that needs it.

In open_drive I already compute drive.sectorSize through drive_sector_size, but then I call list_partitions with only the reader and the output vector. The partition table code therefore has no idea of the logical sector size. On a 4K drive, LBA-based entries are probably scaled as if sectors were 512 bytes. I will pass drive.sectorSize into list_partitions. Its signature and its callers elsewhere still need a look, and any tests that call it will need updating. A test should open a 4,096-byte-sector image and check that partition start offsets match the on-disk layout.

Separately, drive_sector_size_of repeats the check "512 ≤ n ≤ kMaxLogicalSectorSize and a power of two" that already exists in the sector-size file as a private is_sector_size. Rather than keep two copies that could drift, I will turn it into a public is_logical_sector_size declared in the header and use it in both places. The bounds stay exactly the same.